When saving through the widget file dialog with several file kinds on offer, a name typed without an extension always gets the default extension. That is the first kind's, even after the user picks another kind such as PDF. The name should get the extension of the kind chosen, in lower case.

Right now WidgetPrompts::fileDialog calls setDefaultSuffix once with options.defaultExtension and never changes it. So in a save dialog offering "Pliki raportu (*.QRP)" and "Pliki PDF (*.PDF)", choosing PDF and typing "raport" still produces raport.qrp. The fix only applies when save is true. I listen to QFileDialog::filterSelected and take the first "(*.ext" pattern from the chosen filter text with a static QRegularExpression. When it matches, that extension, lower-cased, becomes the default suffix. The filter text is probably built from the "label|pattern" options elsewhere. Parsing the label parenthesis avoids needing a mapping back to the options. A filter with no match, such as one without "(*.", keeps whatever suffix is already set. Open dialogs are not affected.

The test needs to show the starting suffix is "qrp", the default extension passed in. It then picks index 1 in the "fileTypeCombo" box and emits textActivated, as a user would. The suffix should then become "pdf", lower case even though the filter says *.PDF.